A layout file can hold any number, and only font sizes and node counts are checked. Positions, sizes, scales and angles can be huge, or too large for a float to hold. Such files should be refused at parse time with a clear logged reason, just as oversized fonts are.

Right now LayoutHandler counts objects and checks font sizes. Every number goes through font(), but only values under a font key are compared against kLayoutFontSize. Anything else passes through untouched, even a value that would overflow a float later on. The program's own layouts stay under 1,300, so I'll add a general cap of 100,000 in the input limits header. The check sits in font() because that is the single path all numbers already take. I write it as a negated "fabs(size) <= limit" so that a NaN, if one ever arrives, fails too. Tags are names, not measures, so I record when the key is "tag" and exempt that number.

The refusal logic also needs reworking. Right now the lambda passed to Populate calls refused() itself. I'll have it choose a reason string in priority order: nodes first, then font, then number. Populate fails on that reason, and refused() is called once after it returns. Tests should cover a position of 100,001 being refused, 100,000 and a negative value within bounds passing, and a large tag being accepted.